The posted-note type that the fiscal emitters, cash-diary posting and their tests pass around is still named as if it belonged to the screen (TNotaLancadaTela in "documents/NotaLancadaTela.h"). It should take a screen-neutral name so non-UI code and tests stop depending on a screen header.

This test program includes "documents/NotaLancadaTela.h" and builds a TNotaLancadaTela, setting Familia to 1 and pointing CapaVenda at the recorded sale before handing it to the NFC-e emitter. The type is really the posted note that the emitters (TEmissorNFCe::Emitir and Transmitir, TEmissorSAT::Emitir), Lancar_Caixa_Diario and Lancar_InfoComplementares_ObsFiscais consume. The "Tela" suffix ties it to the screen even though none of these callers are screen code. So I'm renaming it to TNotaLancada in "documents/NotaLancada.h". OperacoesTela and ParceirosTela are renamed too, to OperacoesNota and ServicosParceiros.

I'm renaming outright instead of keeping an alias under the old name. A leftover alias would let the screen name creep back into new code. The cost is that every include and every signature has to move in the same change: the emitters, the cash-diary step, the TServicosTela hook, and the other test programs. Here I'm only changing the include and the declared type. The fields used, Familia and CapaVenda, stay as they are. The check is simply that everything still builds and the existing emission tests keep passing.